The "添加" button in the sound pad's list currently does nothing for real users. Outside the tests there is no open-file dialog behind it, so clicking it adds no sounds. The pad should open the normal open-file dialog. That dialog should let the user pick several existing MP3 or WAV files at once and add them to the front of the list, in the order chosen. Cancelling must leave the sound list file untouched. Tests should keep answering the dialog themselves and should be able to check how it was asked.

Today `CWndSound::OnAddSounds` calls a file-local `ChooseSoundFiles`. That function returns whatever a chooser installed through the static `CWndSound::SetFileChooser` gives back. With no chooser installed, it returns an empty list, so `OnAddSounds` returns early. The pad has a mutex, a global `std::function` and a public test hook, but no dialog. The header carries the `FileChooser` alias and the `<functional>`, `<string>` and `<vector>` includes only for that hook.

I want the pad to build a real `CFileDialog` from the project's `mfc/FileDialog.h`. It should be an open dialog with `OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST` and one filter for `*.mp3;*.wav;`. Multi-select packs every name into a single buffer, so I give it a larger one of `kFileNameBuffer` wide chars instead of relying on the default. I also set `hwndOwner` to the pad so the dialog is modal over it. If `DoModal()` is not `IDOK`, the pad returns without touching anything. Otherwise I walk `GetStartPosition`/`GetNextPathName` and skip empty names, as the old code did.

This removes the pad-specific seam. I would rather not keep one test hook per window. Tests can instead use the shared responder in `win32/CommDlg.h`, which receives a `FileDialogRequest`. I still need to confirm that `CFileDialog::DoModal` really routes through that responder. Then the header can drop the alias, the hook and the now-unused includes, and the source needs `<vector>` in place of `<mutex>`.

The test's `TearDown` should reset the new responder. The ordering test should capture the request and check several things: it is not a save dialog, both flags are set, and there is exactly one filter whose pattern is `*.mp3;*.wav;`. I also drop the empty path from the canned answer, since a real dialog should never return one. Finally, a responder that returns nothing models a cancel. After clicking `btnAddSoundLst` again, the list file must be byte-for-byte unchanged.